Today the converter hands the whole new-project flow to the dialogs library, which leaves the model unable to drive anything else. Script code cannot open the project options on their own or choose a source or target store. When a store changes, nothing rebuilds or adjusts the jobs to match its schema. The model should own these editing flows: a new project, the project options, and the choice of source and target store. The dialogs should only show one dialog and report whether it was confirmed, so the flows can be scripted and tested.

Right now CConverter::EditNew only forwards to ConverterWindows::editNew, and that call carries the whole new-project flow inside the dialogs library. Nothing in the model can open the options alone or re-select a store. After a new store is chosen, the jobs, event log and script modules need work that belongs to the model, and that work is hidden in the UI layer or not done at all. I want to narrow the windows interface down to two single-dialog calls, editProjekt and selectDatabase, each returning a bool. The flows themselves then go on CConverter as invokable members: AssignOnNew, Assign, EditNew, EditProjekt, SelectDatabase, SelectDatabaseSource and SelectDatabaseDest.

EditNew edits a fresh converter seeded by AssignOnNew, then takes it over with Assign. Assign has to move the stores, jobs, event log and script modules across, and objConverter must keep none of them, or their lifetimes get tangled. The open project is replaced as soon as the options are confirmed. EditNew returns True only when the options and both stores are confirmed and the project is saved, and Empty otherwise. A confirmed source store rebuilds the jobs from its schema and empties the event log and script modules. A confirmed target store only brings the jobs in line with it. For that I add a private CheckJobObjectNames(flag): it marks the target tables that must be created and, when flag is set, sets each job's target item type and table-name form from the target store.

When no windows are installed, as in a service or a model-only test, the flows should raise an error rather than return nothing. Tests should pin down that every way out other than OK leaves the store unchanged: Abbrechen, Esc, F6 and the close box. They should also cover a confirmed Access file, including agreeing to create a new target file.